Several edge cases in the checker's startup and reporting misbehave. When the old report cannot be removed, for example because the working folder is not writable, a stale report is left behind. Such a report could later be read as if it were this run's verdict.

When the checker is started with no argument vector at all, the usage text names an empty program instead of the checker itself. A path that fails to open is echoed raw into the message. A crash such as SIGSEGV, caused for instance by a small stack limit, does not exit with the protocol's own-failure status.

All of these should end in a clear and correct outcome.

Today `create()` calls `remove_stale` on the report and ignores the result. If removal fails, the old report stays. That is what the surrounding comment warns against: a checker killed before its verdict would leave a stale one. Removing was the only means it had. Where the folder cannot be written but the plain file itself can be, I fall back to `write_in_place` with empty bytes so the old content disappears. I still ignore errors there, because whatever remains is handled when the verdict is written. Emptying a file in place needs only write access to the file, not to the folder, which is why this fallback can succeed where removal fails.

In the usage step, `argument(arguments, 0)` can be non-null but empty. On Linux a process started with no argument vector is given one empty string. I treat an empty name like a missing one and show `program` instead. The open-failure message currently builds the path with a plain `std::string`. Using `channel_text` there probably renders it suitably for the output channel, the same way other messages do. I should check what `channel_text` does with odd bytes.

For crashes, the other side offers `set_crash_exit`, which defaults to `kExitCheckerFailed`. I call it once in `run_checker` right after `prepare_process`, with the default `FailureChannel`. I call it again in `run_unguarded` once the protocol is known, with `protocol->own_failure` and `failure_on_output`. Both pass `settings.program`, which has to live for the whole run, so I should confirm its lifetime.

Tests should pin down four things:
- an unremovable report ends up empty;
- an empty argv[0] shows the checker's name in the usage;
- the open message uses channel text;
- a crash after protocol selection exits with that protocol's status, on the right stream.